Several commit-cut tests each repeat the same steps to reconnect the application through the relay: check the relay's port, call DBInit with the test credentials, and report the last box if that fails. The copies have drifted, and only some of them clear the recorded boxes afterwards. I want one shared way to connect a test to a given port and optional client address, so each test states just what it needs.

In this test, before DBClose, the purchase window test checks that the relay's port is not 0. It then calls DBInit with the host, user, password, db.name(), an empty client address, false and relay.port(), and prints boxes->lastText() when that call fails. Other tests repeat the same steps, each with its own small differences. Some pass "::ffff:127.0.0.1" as the address. Some clear boxes->shown afterwards, and one uses a recorder named rec. I plan to move all of this into a shared support header, as a function that takes the test database, the box recorder and the port, with the address as an optional last argument. It returns something ASSERT_TRUE can check and report on. The port check goes inside the helper so a relay that failed to bind still fails the test.

The office and product callers also drop their separate boxes->shown.clear(), so the helper probably clears the boxes on success. That needs a look against the point-office caller, which still clears them after fixServerNow. This test reads the boxes after the lost commit, so it should only see what the window showed, not anything left over from the reconnect.